The PLC simulator's UDP socket and server loop talk to POSIX directly: raw descriptors, `sockaddr_in`, `poll`, and a self-pipe for SIGINT/SIGTERM. That ties the simulator to POSIX even though the project already has a socket layer with POSIX and Win32 implementations. The simulator should build and run on that shared layer, so that it works on Windows too and tests can inject socket faults.

Today `UdpSocket` owns an `int fd_` and exposes it through `Fd()`. `SendTo` takes a `sockaddr_in`. The server polls that descriptor together with a signal pipe and leaves the loop when the pipe becomes readable. All of this only works on POSIX. I'll have `UdpSocket` hold a reference to a `telvaro::SocketLayer`, defaulting to `SystemSockets()` so that existing construction keeps working, plus a layer `Socket` handle starting as `kNoSocket`. `Fd()` goes away. In its place come `WaitReadable(timeout)` and `Receive(buffer, length, from)`, and `SendTo` takes a `Destination`, so no platform type leaks out of the header.

Binding needs a specific local address, but the layer only offers `OpenUdp` on 0.0.0.0. So I'm adding `OpenUdpOn` and having `OpenUdp` call it with `INADDR_ANY`. The layer also gains a `WaitReadable` built on `poll` in the POSIX file. The Win32 file still needs a matching one. Without the signal pipe, a stop cannot wake the wait. The server therefore checks its stop flag before and after each wait, and caps every wait at 100 ms where it used to block forever with -1. The remaining time is clamped between zero and that cap. A wait cut short by a signal returns false, which is harmless. Tests should pin down that `Bind` on a chosen address reports that port through `LocalPort`, that `Receive` returns false on an empty queue, and that SIGTERM ends the server within about one wait.